The SQL probe records queries a PHP script runs through PDO and sqlite3, but scripts that use the mysqli extension leave nothing in the log. Those queries should be recorded too, for both the object methods and the procedural functions. That covers bound values, transactions and failures, so MySQL/MariaDB applications can be observed.

Right now the probe request builds a `Scry::Sql::Queries` collection. It registers a `PdoHandler` and a `SqliteHandler` against it, then calls `follow_exception_messages`. Nothing hooks mysqli, so `$m->query`, `mysqli_query`, prepared statements and `autocommit`/`commit`/`rollback` go unrecorded. I'm writing a mysqli handler in the same shape as the other drivers and registering it here with the same `(*queries_, request_)` arguments, alongside PDO and before sqlite. A separate handler keeps the mysqli-specific hooks isolated, which is better than stretching the PDO one.

The handler has to read link state such as affected rows and error text without firing our own hooks. It also has to cope with a closed link, whose property read raises an exception. So I'm adding a guarded property read next to `call_base_method`. It disables tracing, reads through the topmost base class, and drops an exception the read itself raised.

A MariaDB-backed test should pin down several things:
- values bound with `bind_param` are read at execute time
- `execute_query` parameters appear quoted
- statements run while autocommit is off get transaction numbers
- a commit starts a new transaction
- a malformed query returns false and is still logged